Several test files each define their own local helper named writeReaderFile, with different parameters, and the same name also belongs to a shared test-support helper. Test helpers are increasingly being shared, so these same-named helpers invite clashes or overload confusion. The search tests' helper should get a distinct, descriptive name while its test data stays exactly the same.

In the search tests, writeReaderFile sits in an anonymous namespace and takes a path, serial, relay time, version and an optional card-filling callback. writeFolder uses it to build A1.vtd (serial 1, relay 6, version 0, with a few cards set), B2.vtd (serial 2, relay 5, version 0x206) and a3.vtd (serial 3, relay 7, version 0x210). A shared writeReaderFile with a different signature (path, serial, slot count, callback) is used elsewhere, and shared helpers such as slotOf, carrierOf, setSlot and fileBytes are being moved into common headers. If this file ever pulls in that support header, or the test sources get compiled together, the local name either clashes or quietly overloads. A call like (path, 2, 5, 0x206) would probably still resolve, but it reads like the shared helper and is easy to mix up.

Renaming the local helper to writeSearchReader is the smallest fix. The other test files do the same with writeNamedReader and writeSortReader, so every helper names its purpose. Merging the two signatures into one shared helper would not fit, because relay time and version have nothing to do with a slot count. Only the name changes here: the arguments and the callback stay the same, so the existing search tests should pass unchanged on the same folder contents.